Selecting the words that contain a symbol walks the word list one word at a time and searches each one separately. With word lists of millions of words, this per-word scan is slow. Selection should go through the list's text in a single pass and still pick exactly the same words, in the same order.

In WriteSymbolList, the selection loops j from 0 to state.WordCount. It takes state.Words[j] and runs ContainsSymbol on that one word. For every hit it counts the word, records j and writes the word to the file. The word list is being reworked so that a file is kept as one text, with each line end turned into a space. Neighbouring words then share their enclosing spaces. That makes a single FindSymbol pass over the whole text possible, and the list now offers ForEachContaining, which calls back with each matching index in order. I switch the loop to use it. The index comes back as size_t, so I cast it to int32_t for the list. I fetch the word through state.Words[j] for WriteLine. The count and file handling stay as they are.

The hard edge case is a symbol with spaces, such as " P T ". It can match across two neighbouring words that share a space, and that hit belongs to neither word. ForEachContaining has to skip such hits and search again from one byte further on. It also has to report each word only once, even when the word holds several hits. A test should build random inputs from word pieces, spaces, tabs and mixed CR/LF line ends. For each test symbol it should compare the indices ForEachContaining returns with ContainsSymbol applied word by word. Other users of WordCount probably still need a look.